The analysis window can only add device reports (.vrd/.txt); a meter's CSV export of levels cannot be opened. Users want to add or open such an export. Because its columns vary, the user must be asked which columns to read before it is read, and tests need a way to answer that question without a dialog.

AnalysisPrompts is the one place the window asks the user things. It holds a path chooser and a confirmer that tests can set; without a path chooser, ChoosePath returns nullopt rather than showing a dialog. Reading a CSV export needs one more question, namely which columns and stamp to read by. I want it to work the same way. There is a ColumnsRequest carrying the path, the first bytes, whether those bytes are the whole file, and a starting CsvReadOptions. ChooseColumns hands it to a settable chooser if one is set. Otherwise it runs a CsvColumnsDialog modal on the window and returns nullopt when the user does not accept. Putting the dialog inside FileActions would leave tests with no way to answer it, so I keep it here.

Besides this file, the header needs the struct, the chooser type and its setter. frmAnalysis passes a chooser through. FileActions::ReadFile calls ChooseColumns before it reads an export. A test should set a chooser, check that it receives the request's path and bytes, and check that a nullopt answer means no file is added.